The GUI tests that drive the real main window each copy the same startup: a fresh HOME, an offline game server, the config directory, SSL, themes, fonts and the system config, plus the same small helpers for pumping events and reading the display. The text (flash, log, save) suite is one of these copies. It also leaves its HOME directory behind after it runs. It should use the shared offline startup the other window tests now use, and clean up its directory when the suite ends.

Right now the suite's SetUpTestSuite builds its own HOME under the binary directory, points the server at an address nothing listens on, and calls each init routine by hand. The file also defines its own settle, slurp and display_shows. The shutdown-and-screens suite has the same block, and any change to how the program starts has to be copied into both. I'm switching this suite to the shared main-window fixture header, the one the other suite moves to. Its start_offline_with_recording_browser call does the offline setup and returns the home directory, so the file-scope home variable stays. The helpers the tests still call, at least settle, and probably slurp and display_shows, should now come from that header. That means I must remove the local copies, or the definitions will clash. I also need to check that the header's versions behave the same, so the save and flash assertions don't drift.

The call takes a pointer to a record string. This suite doesn't care what the browser is asked to open, so a local in SetUpTestSuite seems enough. I still need to look at whether the fixture keeps that pointer after the call returns. If it does, the string has to live as long as the suite.

TearDownTestSuite destroys the window, settles, then removes home with an EXPECT_EQ on the shell's result, so a failed cleanup is reported without aborting. The forced-exit timer now starts in the destructor only after an orderly shutdown has begun. A plain Destroy from the teardown should therefore not end the test process. Afterwards the suite should still pass unchanged and no longer leave its directory behind.